Typing the name of a variable that holds a function handle, on its own, does not display the handle the way any other variable is displayed. Naming a handle alone should show it under its own name. Calling the function should still take parentheses, as in f().

In ExecuteExpression, a statement that is a bare Name whose slot resolves through Lookup is shown with Show under e.text and then returns. The exception is a value where IsHandle() is true. That value skips the display and falls through to the later code meant for calls used as statements. So a bare handle is probably being invoked, or at least handled as a call, instead of displayed. The guard is the cause. Dropping it makes handles behave like every other variable: they are displayed when s.show is set, suppressed otherwise, and in both cases we return. Invoking stays with the explicit f() form, which is the syntax the language expects. I prefer this to adding a separate display path for handles because Show already takes any Value.

I still need to check that Show formats a handle sensibly and does not assume an array. Names that Lookup cannot resolve still fall through unchanged, so bare function names keep their present behaviour. The formatting edit elsewhere is cosmetic. Tests should pin down four things: a bare handle with display on shows its name and value, a semicolon suppresses it, calling it as f() still runs the function, and a plain variable displays as before.